The per-node facts that tests collect from an applet's parameter tree record each named node's type and id, but not its access mode. Tests need the access mode to check which parameters are read-only or writable for each applet, against what the tree actually reports.

Today nodeFacts walks the ParameterInfoNode forest with walkForest. It skips categories and unnamed nodes. For every other node it stores a NodeFacts of type and id, keyed by parameterName. The access field on the node is already there but gets dropped. Any test that wants to compare a parameter's access against expectations has to walk the tree again itself, or it can't check access at all.

The smallest fix is to add an access member, a uint32_t like type, to NodeFacts and fill it from node.access at the single place it is built. I'll keep it as the last member so existing aggregate initialisations of type and id probably still compile. Callers that build NodeFacts by hand elsewhere still need a look. A test should pin down that a known read-only node and a known writable node come back with their access values matching the tree rows.